When an image holds two enclosed holes of different sizes, the enclosed-difference check should score only the largest one, regardless of scan order. A smaller hole must not be folded into that measurement, or scores change depending on unrelated small defects.

The `EnclosedDifferenceCheck` test already pins the ratio for the notched image: `check` passes at exactly `ratio` and fails at the next float above it. Nothing yet covers an image with a second, smaller enclosed hole. I suspect the region bookkeeping either merges separate holes or keeps whichever one the scan reaches first. Scan order matters here, so the test has to place the small hole on both sides of the large one.

I add a 4×4 hole at columns 150..153 inside the band with rows 100..139. I run it twice: once at y = 131, below the 20×20 hole at rows 110..129, so the scan meets it after the large hole; and once at y = 103, so the scan meets it first. In both cases `check(two, solid, ratio, &score)` must pass and `score` must equal `ratio` exactly. The exact match relies on that ratio being set by the same 20×20 hole, which I still need to confirm in how `notched` is drawn. I tag the score check with `y` so it is clear which order broke. If either case fails, I fix the implementation to measure each enclosed region on its own and keep the largest.